When an edited config file puts its last value on a line that ends with a line break rather than a comma, the parser does not count that value. A whole-block file such as "0x12,0x34\r\n" therefore loads one byte short and is refused as the wrong length. A last value ended this way should count as a value of the file.

Today ParseCfgText takes the last two characters of each token (Utf8Suffix(token, 2)). If those counted characters hold no hexadecimal digit, the token is not a value and result.values does not move. The check exists so that trailing tokens like the "\r\n" after the last comma do not count. The trouble is that "0x34\r\n" has "\r\n" as its counted characters, so a real final value is treated as trailing noise. The fix is to look for a hex digit anywhere in the token. The byte still comes from the counted characters, so that value reads as 0x00, and I leave that as it is. Trailing tokens like "\r\n", " " or "zz" still hold no digit and still do not count.

The header comment needs the new rule and an example. Tests should check that "0x12,0x34\r\n" gives {0x12, 0x00}, and that the existing cases still pass. For the whole-block length check, I want a file with one upper-case "0X.." value per line and no comma after the last one. Its last byte in the block has to be set to 0x00 to match how it reads. I also want a file of bare digits separated by ", ".